The lesson recorder carries too many unrelated jobs. Besides starting, ticking, pausing, resuming and stopping a lesson, it also loads the logo, selects the audio device and line input, and decides which parts of the control go into each lesson frame. It depends on the full control event interface even though it only ever reports a failure. The class is hard to read and hard to test alone. I want it reduced to lesson recording itself, with the audio selection, logo loading and frame composition each standing on its own. Host-visible behaviour of TVN_SetLogo and the audio methods must not change.

Today LessonRecorder handles four separate things. It runs the lesson itself through TVN_StartLesson, LessonTimerTick and TVN_StopLesson. It handles host audio selection through TVN_SelectAudioDevice and TVN_SelectAudioLineInput, plus ApplyAudioSelection, which runs at start. It composes frames in composeFrame, with the film strip, the side-by-side pair, the clip and the mixer checked in that order, first match only. It loads the logo through TVN_SetLogo and loadLogo, which reads a regular file of at most MaxLogoBytes. To serve these it takes the Collection of line inputs, both selected indices, the logo picture surface, the LessonLogo state and all of ControlEvents. The tick, though, only uses ControlEvents for one reportFailure call.

The underlying problem is that these jobs share no state except the recorder's Drives. The audio selection touches only the AudioRecorder and three properties. The logo touches only the logo surface and LessonLogo. Composition reads the display, mixer, film-strip picture, second picture and panel, and paints into the lesson frame. Each can stand alone. The recorder needs only two things from the rest: a way to apply the audio selection when a lesson starts, and an object that composes a frame of size w by h.

I plan to move the audio code into its own class, LessonAudioSelection, and have the recorder hold a reference to it. TVN_StartLesson will call its apply() at the same point where ApplyAudioSelection runs now, inside the try after Call154 and before the audio stops. That keeps the order of recorder calls the same. The selection has to be a shared object rather than something the recorder owns, because the host's two selection methods must reach it without going through the recorder. The frame composer is different. Only the tick uses it, so the recorder owns a LessonFrameComposer as a member and builds it from the relevant drives in a constructor that now lives in the source file. The logo moves to a separate loader that the control creates next to the recorder, and the control's TVN_SetLogo will forward to it. Because of that, the recorder stops taking logoPicture and LessonLogo. Instead of ControlEvents I want it to depend on a narrower FailureReport. The control already implements that interface, and the frame export will take it too.

Several edge cases have to survive the move. In ApplyAudioSelection every step ignores errors, and the fallback picks each input whose name starts with "mic", case-insensitive, so the last match wins. Option code 5 comes after the selection. The option constant tied to the selection goes with it; RecordOptionBeforeStart stays in the recorder. TVN_SelectAudioDevice sets both properties before it calls the recorder and has no handler. TVN_SetLogo clears the file name and the picture before loading, so a failed load leaves no logo but keeps the old position, and failures still carry the "(TVN_SetLogo)->" prefix. In composition, a query that fails counts as not visible, and the frame stays black when nothing is shown.

Other pieces have to change too. The recorder header loses the audio and logo properties, the logoPicture drive and the old inline constructor, and its comment drops the audio and logo methods. The private control constructor builds the audio selection before the recorder and then the logo loader, and the public control routes the two audio methods and TVN_SetLogo to their new owners. Includes shrink accordingly: Collection, RegularFile, QBuffer, QImageReader, Twips and ControlEvents are no longer needed here, while Picture is now included directly.

Tests should pin down several behaviours. Audio selection should pick the last "mic" input when none is chosen, ignore failing steps, and still set option 5. Starting a lesson should apply the selection before it stops and restarts the audio. The composer should follow its precedence order and its side-by-side geometry: panes two-thirds of the frame, the second starting at w/2, the top at 0.15h rounded half-even. A failed logo load should leave the name empty and the position unchanged. The first refused frame should be reported once through FailureReport.